When the audio client reports a buffer of zero frames, the loopback engine's poll interval computes to nothing, so the capture loop spins without sleeping and burns a core. This happens for both whole-system and per-process loopback. The engine should wait 2 ms between polls in that case and still record every packet it receives.

`poll_interval` already falls back to 2 ms when the sample rate is zero, as `poll_interval(100, 0)` and `poll_interval(0, 0)` show. It also never goes above 2 ms: `poll_interval(1, 3)` gives exactly 2,000,000 ns. But with a real rate and zero frames, the buffer duration it works from is zero, and the interval comes out as zero. The engine then sleeps for nothing between polls, a busy loop. I'll treat a zero frame count the same way as a zero rate and return the 2 ms fallback. A small but non-zero buffer should keep its own short interval, so `poll_interval(1, 48000)` still yields 2083 ns. I don't want to clamp every interval upward, because that would slow down clients with tiny buffers.

The unit test for `poll_interval` should pin both the zero-frame case and the one-frame case. Beyond that, I want an engine-level test with the script's `buffer_frames` set to 0, run once without a process id and once with one (4321). Both paths go through the same interval, but I want to be sure neither computes it separately. The test stops after three polls. It should check that there are exactly three sleeps of 2 ms each, and that both scripted packets still reach the recorded data, so the fix doesn't skip capture.